The first line of the `kContractTargetStatement` query literal runs past the project's line-length limit, so the formatter flags it. Re-wrap it to fit the column limit. The SQL text sent to the database must stay exactly the same, and nothing should change in behaviour.

`kContractTargetStatement` is built from adjacent string literals inside `QStringLiteral`. Its first fragment carries the select list, the aggregate aliases and the start of the from clause, "from staff_config", all on one long line. That line is wider than the fragments after it, which appear to be wrapped to a fixed width. So this is a formatting problem, not a logic one. The likely fix is to break the literal before the table name and let `staff_config ` stand as its own fragment.

The edge case is whitespace. Adjacent literals join with no separator, so "from " must keep its trailing space. The new fragment must keep the trailing space that already follows `staff_config`, so it still reads correctly before "where". If either space is lost, the words fuse and the query fails at runtime. A useful test checks that the assembled string, tokens such as "from staff_config where", is unchanged. The query results do not need re-checking, because the SQL itself does not change.